Extracting many small archives is slower than it should be. The cost is not the extraction itself. It is the setup that makes libarchive decode CP932 member names, which runs again for every archive and loads locale data from disk each time. Member names must still come out right, and the setup should only be paid once per process.

Today Utf8LocaleScope calls newlocale for "C.UTF-8" in its constructor. It switches the thread to that locale with uselocale, and in the destructor it restores the previous locale and calls freelocale. So every scope, which probably means every archive, builds and frees a full locale. Building one loads a dozen files, and for a small archive that costs more than the extraction. The fix is to create the locale once and keep it for the life of the process. I'll use a function-local static locale_t inside a private static helper, utf8Locale(). Its initialization is thread-safe, and it needs no global constructor. The per-scope uselocale swap stays, because the locale has to be active on whichever thread is extracting. One locale_t can be installed on several threads at once as long as nobody frees it.

That means dropping freelocale entirely. The static is intentionally never released. If newlocale fails, the static stays null. The scope then does nothing, both in the constructor and the destructor, which matches the current behaviour. The one change is that a failed newlocale is now cached and not retried on the next scope.

A test should check that CP932 member names still decode correctly across repeated extractions. It should also check that the thread's previous locale is restored once the scope ends.